Tests cannot check what our programs write to the debugger output. Warnings and errors are now reported through a fixed set of reports instead of source-and-line text. We need a way, in tests, to capture per process what reaches the debugger output and wait for an expected message. Then report text and routing can be verified.

The test support header offers helpers like the console screen wrapper, but nothing that listens to OutputDebugString. A debugger monitor works through the named DBWIN_BUFFER mapping and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events. The buffer holds the writer's process id followed by its zero-terminated text. So I'm adding a class that creates those objects in its constructor. It also starts a collector thread that signals buffer-ready and waits on data-ready with a short timeout, so it can notice a stop flag. It appends each message to a per-process string under a mutex.

The class owns handles and a thread, so copying is deleted. The destructor sets the atomic flag, joins, then unmaps and closes the objects. The text read is bounded by the mapping size minus the id, in case the writer left no terminator. Lookups wait via WaitUntil until the expected text appears, because output arrives asynchronously. A test should launch a process and check that its warning text lands under its own process id. If another debugger is attached, it probably takes the output first.